File numbers are passed around as a bare `l` in the wiring file list helpers and in their callers. In many fonts `l` looks like `1`, so code that subtracts one from it is easy to misread. It is also unclear from the name that the value is a 1-based file number and not an index. I want these parameters to read plainly, with no change in behaviour.

Today `FileNumber` takes `int l` and indexes `files[l - 1]`. The header comment explains that file number l is element l - 1. In many fonts `l - 1` can be misread as `1 - 1`. A reader also has to find the comment to learn that `l` is 1-based. I am renaming the parameter to `file_number` in both the const and non-const overloads. The comment I am rewriting to say that a file number is 1-based and that file number 1 is element 0, so it no longer depends on the ambiguous letter. I am keeping the function and its `- 1` conversion as they are. Switching callers to 0-based indices would be a wider change and would drift from the numbers shown in the lists and messages.

The same naming runs through the callers. `KeptSources` (`Keep`, `Take`, `KeepComment`, `TakeComment`, `KeepIn`, `TakeFrom`) and `FolderConverter::ConvertFile` get the same rename. In the same pass, other terse names become descriptive: the loop counters `w` and `i`, and `model` in `ConvertAll`. Nothing changes at runtime, so the existing tests should pass with only their loop counters renamed. A build plus the current suite is enough to confirm it. A grep for any remaining `int l` parameters probably still needs a look.